The langley, calibration and transfer subcommands each end their callback with the same copy of stdout flushing, write-error reporting and exit-status handling. Three copies can drift apart. All three should end a run the same way, with one place to maintain that behaviour.

Each callback runs its command against std::cout and std::cerr. It then flushes std::cout, and if the stream went bad it throws Error built from errno with generic_category. A non-zero status becomes a CLI::RuntimeError so that CLI11 exits with it. Because this tail lives in three places, each file also carries a system_error include, and the langley and transfer files a cerrno include, only for that. I'll move the tail into an inline end_command(int status) in the shared header that already holds the finite_in validators, and update its opening comment to cover both jobs. A new local helper in one file, or a wrapper around the run functions, would not fit as well: that header is already what every subcommand includes for CLI11 glue.

The header then needs cerrno, iostream and system_error. It also needs tools/status.hpp, so the test reads status != exit_ok instead of a literal 0. I should check that exit_ok really is 0, or behaviour changes. The order has to stay the same: the write failure is checked before the status, so a closed pipe still reports the write error even when the run itself failed. Tests should pin three things: a full or closed stdout gives the "standard output: cannot write" message, a failing run exits with its status and no extra message, and a clean run exits 0.